The test fixture that seeds person 1 and then leaves person 1's earlier recording plus a leftover from a cut save stops working once a new person is numbered above every measurement already in the data folder. The seeded person must still get number 1.

Right now the set-up grows the disk if there is one, writes the earlier recording through `earlier_.put()` and the `kLeftByACutSave` file, and only then resets `table_`. It then removes the database and its journal files, opens a fresh people table and asserts that `insertUser` returns 1. The store is about to number a new person above any measurement it finds in the data folder. With person 1's recording already on disk, that insert would hand out a higher number and the assertion would fail.

I could loosen the assertion, or give the recording a different person's number. Either would weaken the scenario, because the point is that person 1's own earlier recording sits beside person 1. So I write the recording and the cut-save leftover after the person is inserted, and I add a short comment saying why the order matters. The disk is still grown before the database is made, so on the full-disk variant the database now takes its room before these files are written. That probably needs a look to confirm they still fit. The tests should still show that person 1 is numbered 1, that both files are present when the refusing-table branch and the later steps run, and that the branches depending on `before_` behave as they did.